The plain-sky load test asks the game to close only once and then waits up to two minutes. If that single close request arrives before the application is listening to its window, the request is lost and the test hangs or fails for no real reason. The test should keep asking the game to close until it ends, the same way the other game-run tests already do, so that its results are reliable.

Right now LoadPlainGame waits for the window, calls game.Close() once, then calls WaitForExit with kExitTimeoutMs, which is 120000. The other run tests already note that the window exists before the application listens to it, and they repeat Close or Escape in a loop of kAttempts tries of kAttemptMs each. One close sent too early is simply dropped, so this test can sit out the whole two minutes and then report "the game did not end". I'm adding retry helpers to GameProcess. CloseUntilExit does the Close-and-wait loop, and ReadLog returns the first matching log file's contents, or an empty string if there is none. That lets this file use them instead of copying the loop a fifth time.

I'm adding kAttempts = 30 and kAttemptMs = 2000 here, in place of kExitTimeoutMs. The local read lambda is replaced by ReadLog("console") and ReadLog("errors"), and the result stays the same when no log file exists. The failure message and the ReadOutput dump stay as they are. The comment should say that the close is repeated until the game ends. A test should check that the game still exits and that the console and errors logs are read after exit, even when the first close comes before the game is listening.